Importing a vault from an XML file leaves the document's plaintext contents lying around in memory after the import finishes. The parser keeps its own copy of the whole input and frees it without clearing it, and the temporary byte buffers used to gather each element's text are dropped the same way. Passwords and other secrets from the imported file can therefore linger in freed memory. After an import, those intermediate copies should be overwritten so that only the intended in-memory structures still hold the values.

ParseImportXml today calls pugi's load_buffer on the caller's QByteArray. That makes pugi allocate its own internal copy of the whole XML text, parse inside it, and free it when the xml_document goes away, with nothing clearing it first. So every secret in the file ends up in a block we never get to wipe. The same happens on a smaller scale in nodeText: it appends the pcdata and cdata children into a local QByteArray, converts that to a QString, and lets the byte array be freed with its plaintext still in it.

For the parser I'll make a copy of the input that belongs to us, guard it with TWipeOnExit, and hand it to load_buffer_inplace, so pugi parses in our buffer and does not allocate its own. I considered wiping the caller's text instead, but it comes in as const and the caller owns it, so its lifetime is the caller's business. The copy has to outlive the xml_document, because in-place parsing leaves node values pointing into buf. I declare buf and the guard before x so x is destroyed first, and the wipe runs on every return path, early errors included. In nodeText I build the QString and then call WipeBytes on v before returning. The moved line break in readItems' signature is only formatting.

I should check that WipeBytes and TWipeOnExit are reachable from this file. I also need to confirm that in-place parsing handles the options we pass (no parse_eol, no doctype) the same way as before. A test should show that parsing an import document gives the same TImpDocument as before, values with CR LF included, that a malformed input still returns kNotVaultXml, and that the caller's input bytes are left unchanged.